The published-credits page tests send the page a bare number to make it reload. Their checks that "nothing more happens" also just run the message loop for a fixed few hundred milliseconds. That is fragile: the number can drift from what the page expects, and a fixed wait can end too early or waste time. The tests should name the command and wait until the page has really gone quiet.

Today the harness's `load` posts 512 to `host.page`, and some tests in the same suite post 512 directly. The frame and the page now take their command numbers from one shared header, so the tests should use `CommandMessages::reloadEntries` too. A literal would keep working only until someone renumbers the command. The "no reload follows" and "declined sends nothing" checks currently call `pumpUntil` with a predicate that never returns true, which means they sit out the timeout of 300 ms. That proves nothing if a reload, download or progress window is still pending when the wait runs out.

I'll give `PublishedPage` an `isIdle` that requires four things at once: the page is not busy, its timer is not running (so no delayed reload is waiting), there is no modal window, and neither list's download thread is downloading. `settle` then calls `pumpUntilIdle` with it, so the test waits for real quiet and for what the page posted to be handled, instead of a guessed duration. Including the timer matters, because a reload waiting on its timer would otherwise look idle. The tests assert on `settle`, so a page that never quiets fails loudly instead of passing by accident. The upload harness gets the same treatment, and the page-destroyed test just drains posted messages.